The pending-operations journal decides what to send again by a loose rule: any UUID entry that is a POST or PATCH with a plausible relative path counts as resendable. So an entry the app never wrote itself can be offered for resending from the settings page. Only the app's own kinds of write should ever be journalled or sent again. Anything else should stay unsent, show why on the settings page, and be something the user can export or discard after confirming. Otherwise odd or stale entries stay stuck, or go to the server when they should not.

Today resendableEntry checks three things. It checks the operation id against a UUID pattern and accepts only POST or PATCH. It then matches the path against a relative-path regex and rejects empty, ".", ".." or percent-containing segments. That is a shape test, not a test of intent: any well-formed write path passes. ApiClient::apiRequest takes the path as a plain QString and journals every write that carries an operationId, whatever its path. Ids go into paths through ApiClient::pathSegment, as resolvePendingWrite does for "operations/" plus the id. Paths are loose strings from the point they are built to the point they are replayed.

I want one definition of "a write the app journals", keyed on method and path shape, in its own place, and I want both ends to use it. When apiRequest is about to journal a write that is not on that list, it throws NotSentError with its own text, because that is a fault in the app, not something to record. resendableEntry shrinks to the UUID check plus that same predicate. Extending the regex would keep the two sides drifting apart. Paths become a typed ApiPath built from segments, which apiRequest checks, so pathSegment goes. The operations query becomes getJson({"operations", id}). The header signatures of blockingWrite, sendJournalledWrite and journalledWrite switch to ApiPath, and blockingWrite compares against path.text(). When resending, I turn the stored text back into a path with ApiPath::fromText and dereference it. I must make sure only entries that passed resendableEntry get that far, so the parse cannot come back empty.

The settings model needs more per entry: known, note and discardable, plus export and discard actions. It also needs a memory of entries refused for good on resend. Tests should pin down several things. A POST to a well-formed but unlisted path is not resendable. apiRequest refuses to journal such a write. A listed write still round-trips. The operations query still encodes the id as a single segment.